The watch worker's loop reads a batch from the host and sends it before reading the next one, so the host sits idle while a batch is on the wire. Tests need a way to observe the fake STOW server mid-request, to check what was read ahead and what was already tagged.

The fake STOW server answers each request under its own mutex. It records the size of each batch and can be told to fail. A test has no way to act while a request is still in flight. The loop is about to read the next batch while one is being sent, and the tests must pin down three things at that moment. First, how many files the host has served, which should be one batch ahead and no further. Second, how many instances are already tagged, which shows that batches are tagged in order. Third, what happens when a disconnect occurs mid-transfer.

I'll add SetOnRequest, a hook called as each request arrives, before it is answered, with the number of requests received before it. The hook runs outside the mutex. That is deliberate: it may wait, sleep, read the host's tags or change the configuration, and holding the lock would stall anything else touching the server's state. So I copy the hook and bump a request counter under the lock, call the hook, then take the lock again for the normal answer. Setting the hook also takes the lock. The hook passes the index of the current request, not a running total.